When several points are selected with a band or Ctrl+A, nudging them in precision mode snaps each point to its own next grid node. Points that sat off the grid move by different amounts, and the selection's shape breaks. Undo or redo pressed during a band drag also leaves the band or group move half-open. A band selection should keep its shape when nudged on the grid. Undo and redo should close any band gesture first.

In precision mode, nudge loops over every picked point and steps each coordinate through nextGridNode once, or ten times when large. That is right for one point, but with a group each point lands on its own nearest node. Two points half a step apart can end up on the same node or at uneven spacing. To keep the shape, I work out the step for the first picked point only: its x and y go through nextGridNode the same number of times, and the difference becomes bandStep. Every point then moves by bandStep when bandPicked is set, so the first point lands on the grid and the rest keep their offsets. Picks made by other means keep the old per-point snapping. Outside precision mode every point already moves by the same step, so I leave that path alone. I also pull the node count into one constant that both paths share. A test should nudge a band selection with points off the grid in precision mode and check that the first point sits on a node and that the pairwise offsets do not change, for both the normal and the large nudge. It should also check that a non-band pick still snaps each point.

undo and redo already send a synthetic release so that no restored point gets dragged. A band or band move is handled by pressMany, motionMany and releaseMany, not by mouse. So both undo and redo should call releaseMany before that release, which ends the band or group move and commits it first. A test should undo in the middle of a band drag and check that no band remains and that later motion moves nothing.